Copying shape-related SWF objects (fill styles, line styles, shape records, DefineShape, morph shapes, and likewise fonts and buttons) depends on hand-written Assign overrides and clone helpers. Each one lists every field by hand, so a newly added member is silently left out of copies. There is also no way to compare two such objects for equality. I want these objects to copy as plain values: deep and complete, still keeping the concrete class of each polymorphic fill, and comparable with ==. Round-trip and copy tests then become easy to write and no longer drift from the class definitions.

Today every class in this file copies itself through its own Assign override. TSWFFillStyle::Assign copies HasAlpha and FillStyleType, and each subclass chains to it and then copies its own fields. TSWFGradientFill loops over all kMaxGradients records, and TSWFStyleChangeRecord resets and rebuilds its optional style lists through CopyFillStyles and CopyLineStyles. Polymorphic fills are duplicated by CloneFillStyle and CloneMorphFillStyle, which pick the target class with a chain of dynamic_casts and then call Assign. Shape record lists are copied by CopyShapeRecords, which builds the copy from the record's ShapeRecType byte. Optional members such as FNewFillStyles are heap-allocated with make_unique on first use.

All of this duplicates what the compiler can generate, and it goes stale. Each new field needs another line in Assign, and nothing warns when one is missed. Equality has to be written out again by hand. I'll give these classes value semantics instead. The style lists hold a copying smart pointer, so copying a vector deep-copies its elements. Each concrete fill declares its base and its own type through a copyable macro that supplies a virtual Clone and Equals. The optional sub-objects become std::optional, so NewFillStyles and NewLineStyles just emplace. Defaulted operator== then covers the plain members, and for example TSWFGradientRecord gets one. Once that is in place, every Assign body in this file, CloneFillStyle, CloneMorphFillStyle and the Copy* helpers can go. TSWFLineStyle keeps Assign, but as a one-line copy assignment through SameClass.

I prefer this to the obvious alternative, which is a factory switch on the type byte like CreateFillStyle or CreateShapeRecord. The comment on CloneFillStyle says the copy has to be made in the source's own class, so that a fill whose type byte was changed by hand still copies. A virtual Clone on the dynamic type keeps that guarantee without any dynamic_cast chain. CopyShapeRecords picked the class from ShapeRecType and then static_cast the source inside Assign. I'd expect the same kind of hand-edit to be able to misfire there, and cloning by dynamic type should remove that risk. I still need to confirm the shape record header is given the same treatment.

There are a few edge cases to check. The line style comment notes that TSWFRGBA::Assign drops the alpha flag of an opaque colour, which is why it calls SetHasAlpha afterwards. Plain copy assignment should carry that flag along, but I'll check it with a test. The removed self-assignment guards are not needed with member-wise copies. Gradient records are copied as a whole array, matching the old loop over all slots. Removing CloneMorphFillStyle leaves an empty anonymous namespace behind, which is harmless.

Other files have to move in step. The font code drops CopyGlyphs and its Assign overrides, and DefineFont2's kerning table becomes optional. Button records make their matrix and colour transform optional and drop TSWFBasedButton::Assign. The headers declare the new macros, the operators and the CopyPtr include. Any remaining callers of CloneFillStyle, CopyShapeRecords or CopyFillStyles elsewhere need a look, because those names disappear.

Tests should pin down a few things. A copied DefineShape and DefineMorphShape must compare equal to the source, including style-change records that carry new fill and line styles. Changing the copy must leave the source unchanged. A fill whose FillStyleType was altered by hand must still clone to its original class. A line style with an opaque colour must keep its alpha flag after copying, so it still writes RGBA. Fonts with and without a kerning table, and button records with and without a colour transform, should round-trip through copying and compare equal.